Human-readable digits under EAN-13, EAN-8, UPC-A and UPC-E barcodes should come out the way retail symbols print them, and the suite does not yet check that layout. Each digit should sit centred under its own symbol character. The number system digit, and UPC's check digit, should sit in 7 modules beside the guard bars. The guard bars should reach down past the other bars. The font should follow the ZPL guide for the module width: font A at 1 or 2 dots, OCR-B from 3 dots, magnified as far as it fits 7 modules. The digits should start 2 dots below the bars. Labels rendered against scanners and printed references need this to match.

The render tests already drive full jobs through `paintFirst` and measure results with the `ink` bounding-box helper. `bitmapMatrices` is the latest case and compares geometry rather than exact pixels. The EAN/UPC interpretation line probably does not meet the retail layout yet, so the renderer's retail barcode path needs a look. That means its digit placement, its font choice by `^BY` module width, OCR-B magnification, and the guard-bar extension. Whether OCR-B glyphs are available to the renderer also needs checking. This test only pins the outcome.

I don't want to compare glyph pixels, because font rasterisation would make that brittle. I take a band below the bars instead: the job is at `^FO100,20` with 50-dot bars, so the band starts at row 70 and is 80 rows tall and 813 wide. Inside it I count runs of inked columns. If the digits are laid out correctly, every guard bar and every digit forms its own run and nothing touches. Guard bars are the only thing inked on the band's first row. So the runs over the full height minus the runs on that one row leaves exactly the number of digits: 13 for EAN-13, 8 for EAN-8, 12 for UPC-A, 8 for UPC-E. This catches digits that run together, digits that merge into a guard bar, and missing or extra digits, without tying the test to glyph shapes.

Second, I clear every column that is inked on the band's top row, which removes the guard bars. I then compare the remaining ink box, shifted back by 70, to an expected rectangle. Its top of 72 pins the 2-dot gap below the bars. Its height pins the font: 7 for font A, 14 for font A doubled at `^BY2`, 23 for OCR-B at `^BY3`, 46 for OCR-B doubled at `^BY6`. Its left and width pin where the outside digits sit. For UPC-A the check digit sits to the right of the guards, which widens the box.

The cases cover each symbology plus the font steps. EAN-13 is checked at `^BY1`, `^BY2` and `^BY3` to cross the font A to OCR-B threshold. EAN-8 at `^BY2` checks its 4-and-4 split. UPC-A at `^BY6` checks OCR-B being magnified as far as its advance fits 7 modules. UPC-E at `^BY2` checks the number system 0, the six digits and the check digit together. One edge case is the clearing loop. It only blanks columns whose first row is inked, so a digit glyph touching row 70 would be erased and show up as a wrong box. That is the right failure, because digits must start at row 72.

A comment states the expected conventions, so a failing case can be traced back to the rule it breaks.